The "lvw" result lists in the find and lookup pickers (frmFindSO, frmFind, frmSOLUp, frmInvBro) are no longer QTreeWidgets. The billing find test still looks one up and drives it as a tree, so it breaks. It should use the list's current row API and keep checking the same behaviour.

In the billing find test, the scripted frmFindSO handler finds a QTreeWidget named "lvw". It checks topLevelItemCount is 2, sets the current item to topLevelItem(1), and reads column 2 of that item as the chosen ticket. Now that the picker's list is a core::FlatList, findChild with the tree type probably returns null, and the handler would crash before clicking cmdOK. The sibling tests for frmFindSO, frmFind, frmSOLUp and frmInvBro are moving to the same row-based calls, so I follow them rather than inventing a helper.

I include core/flatlist.h, look up core::FlatList by the same name, and use rowCount, setCurrentRow(1) and text(1, 2). What the test pins down stays the same. Two tickets are listed, the second one is picked, and its ticket text from column 2 is what the rest of the test expects. I'll also check whether this file still needs a QTreeWidget include anywhere else.